When the sound device disappears mid-game, for example when headphones are unplugged or the sound server stops, the game loses sound for the rest of the run. We want it to notice the loss and carry on silently. Once the device is back, it should reopen it in the same format, so every sound buffer plays again, including ones loaded while it was gone. The MIDI music should come back too, playing again if it was playing. Players should not have to restart to get sound back.

Today the music side loads the song onto the mixer only inside Open: when AudioDeviceOpen() is true, it sets up soundfonts once and calls Mix_LoadMUS_RW on the song's bytes. After that, song.music lives until CloseSong. PollMusic just checks whether a playing song has ended. If the sound side closes and reopens the mixer, song.music would dangle on a dead device, and nothing would rebuild it.

So I move the device-loading half of Open into its own LoadOnDevice, declared ahead of CloseSong, so Open and the restore path share it. I add ReleaseMusicDevice, which frees song.music before the mixer closes. Mix_FreeMusic halts the song, and the finish callback would report that as the song's own end. I clear deviceFinished so the stop is not read as the song finishing, and I leave song.playing alone. RestoreMusicDevice runs only when a song is open and has no music object. It reloads the song, and if the song was playing, starts it from the top with a fresh startMs. SDL_mixer can't seek in synthesised MIDI, so restarting is the honest choice rather than faking the position.

KeepAudioDevice does the watching and the once-a-second retry. I call it at the top of PollMusic, before the open/playing early return, so the device is kept even with no song open. The sound side still needs a look: it must call the release and restore functions around its close and reopen. A test should push SDL_AUDIODEVICEREMOVED and check the device closes. It should check it is still closed after half a second and back after more than a second, with each of the two messages written once, and that old and new buffers play on it.